AudioPlayer can still be built without saying how tracks are played: its default constructor quietly picks Qt Multimedia, and tests swap the player backend afterwards through a test-only setter. Every owner should pass the way platform players are made when the player is built, with no hidden default and no later swapping.

Right now AudioPlayer has two ways in. The parent-only constructor delegates to the factory constructor with QtMediaBackend::factory(), which ties this file to the Qt backend. setBackendFactory then lets tests replace m_makeBackend, and the replacement takes effect from the next new track. The ordering test shows the problem. It builds AppState, which makes a Qt-backed player, and only then swaps in FakeMedia. It also needs a cleanup step because the player logs into m_media. If the factory is a required constructor argument, the owner decides the backend once, and the AudioPlayer source no longer needs the QtMediaBackend include. I prefer this to keeping a defaulted parameter, because a default would keep the hidden dependency.

Everything that builds the player has to change. Playback will take a MediaBackend::Factory and pass it on. AppState will take one too: the real-audio test passes QtMediaBackend::factory(), and the fake-backed tests get theirs through a TestState helper. The QML_UNCREATABLE message also has to name the new AppState.playback.audioPlayer path. Tests should check that a player built with the fake factory logs to the fake from its first track, with no setter involved.